The guarded-call helper and the message seam live alongside concrete widgets such as value labels, num edits and page controls. They are not widgets. They are UI plumbing that every window uses to report failures and show modal dialogs, the same kind of thing as the Qt text conversion helpers that already sit in the UI area. Callers in calc, records and the main selector window should reach them under the UI grouping. That makes the layering honest, and it means code that only needs message boxes no longer reaches into the widgets area.

In this file, ChangeOptions and computeWeights wrap table opening and the grains-per-inch lookup in `widgets::runGuarded`. The calculator and models-guide buttons open their dialogs through `widgets::MessageSeam::current().execModal`. The includes pull `guarded.h` and `message_seam.h` from the widgets directory. The helpers themselves are probably fine. They are just filed under the wrong roof, away from `qt_text.h`'s siblings. The fix is to have them live in the `ui` namespace and directory.

I am doing a plain rename, not a re-export or a namespace alias left behind in `widgets`. A shim would leave two spellings in use, and the call sites are few enough to update in one pass. That includes the launcher functions, TArrowSel, TKECalc2, RecordWindow and its `seam()` accessor, and the setup and export code in records. The headers have to physically move, and the namespace has to change in them and in their implementation files. Anything else that still includes `widgets/guarded.h` or `widgets/message_seam.h` (tests, other windows) still needs a look. Build files listing those sources also probably need updating. Include order is kept alphabetical, so the `ui/` lines go before `ui/qt_text.h`. The reformatted `runGuarded` call in computeWeights is just clang-format reflow.

Behaviour must not change. The return value of `runGuarded` still gates the early returns, and `execModal` still runs the same dialogs. A test that swaps in a fake seam and checks that a failing `openTable` shows an error and stops ChangeOptions should keep passing once its seam type is spelled under `ui`.